The command-line renderer only knows one birthday. It can draw the chart, the values, the critical days and the planner for that person, but it cannot compare two people the way the program's People and Compare windows now can. I want to give a second birthday with --compare and get both people's chart or page, with an optional name for each person in the legend. I also want each cycle's compatibility and the average written as CSV with --compatibility, to a file or to standard output. That way comparisons can be scripted and tested without a display. Mistakes should be reported clearly.

The parser gathers each option's text in `Collected`, and `Slot` maps an option name to its field, returning nullptr for anything it doesn't know. `ParseArguments` requires --birth and --report and at least one of --output, --values, --critical or --planner. It then reads and checks each value into `RenderOptions`. There is nowhere to put a name, a second birthday or a compatibility file, so the renderer can't express a comparison at all.

I'll add four optional strings to `Collected`: name, compare, compareName and compatibility. Rather than lengthen `Slot` and `ParseArguments` further, I'll put the people options in their own small `PeopleSlot`. `Slot` will fall back to it where it now returns nullptr. All their checks go in `ReadPeopleOptions`, which `ParseArguments` calls last and whose error it returns. Calling it last matters because it compares against `options.values` and `options.critical`, which have probably been filled in by then. I still need to confirm that. The up-front "missing output" check also has to accept --compatibility on its own, and its message has to list the new option.

Names share one rule in `ReadName`. Spaces and tabs at the ends are dropped. What is left must be 1 to 100 characters, counting UTF-8 lead bytes so that accented names aren't penalised. Any control byte, meaning below 0x20 or 0x7F, is rejected. So a name of blanks only fails, and so does a tab in the middle, while tabs at the ends are simply trimmed. --name is accepted without --compare, because it also labels the critical days' events.

The --compare value must be a YYYY-MM-DD date, read with the same `ReadIsoDate` used for --birth. It must be no earlier than 1 January 1900, and it needs --output or --compatibility, because otherwise nothing would show the comparison. Without --compare, both --compatibility and --compare-name are usage errors that name the missing option. I check this before anything else about them, so the message points at the real cause. --compatibility alone gets past the first output check and is then rejected here, which is the message I want.

The compatibility file must not be empty and must end in .csv in any case, or be "-" for standard output. "-" clashes if --values or --critical already writes to standard output. The header's `RenderOptions` gains `name`, an optional `compare`, `compareName` and `compatibility`. The comment on `ParseArguments` has to state these rules. The help text gets a usage line for comparing and a description of each new option. The render side, which draws the dashed second person and writes the CSV, still needs its own look.

Tests should pin down the rules exactly. A name with padding is stored trimmed. Blank and 101-character names are refused, and a 100-character name with multibyte letters is accepted. 1899-12-31 is refused and 1900-01-01 is not. --compare with only --values is refused. --compatibility and --compare-name without --compare give their own "needs --compare" message. A .txt compatibility file is refused. "-" with --values "-" is refused. --compatibility is enough on its own as an output once --compare is given. Unknown options must still be rejected after the fallback through `PeopleSlot`.